The swapped-tab-order test form is defined privately inside one test file. Other tests need the same form, a tab-order finding (a note at line 16) that --fix puts right. It should be defined once in the shared test support, so every test uses the same text.

Today the form string kSwapped sits in an anonymous namespace in one test file, next to kExample. It holds a TForm1 with two TEdits. edSecond sits below edFirst (Top 40 against Top 8) but has TabOrder 0, so it is tabbed to first. That is the case the tab-order check reports as a note and --fix corrects. Another test now needs this exact form. Copying the string would let the two copies drift apart, and the expected line 16 of the finding depends on the exact layout.

I'll move it into the shared test-support header as an inline const std::string. Inline keeps one definition across translation units without a separate .cpp. I'll leave a comment there saying what it exercises. The original file then brings it in with a using-declaration for testsupport::kSwapped and keeps kExample as before. Other test fixtures are being tidied in the same change, and they still need a look so they compile against the shared helpers. The tests should still expect the note at line 16 and the fixed output.